When the global console window opens, it has a small default size, so lines get cut off. It also opens scrolled sideways, with the time stamps out of sight. It should open wide enough to show whole lines, about thirty lines tall, within what the screen allows. It should show the newest lines from their start.

GlobalConsoleWidget is a QTextEdit and falls back on QTextEdit::sizeHint, which knows nothing about the text it holds. New lines go in above the view's own cursor, and each insert pushes that cursor down to the end of one of them. At first show, QTextEdit scrolls to keep the cursor visible, so the view opens scrolled sideways and the time stamps are hidden. I'll override sizeHint so the width comes from document()->idealWidth(), rounded up, and the height from lineSpacing times thirty. Both get twice frameWidth and the scrollbar extent added. The result is bounded by the screen's available geometry, falling back to the wanted size when there is no screen, and expanded to the base hint so it never shrinks below the default.

For scrolling, I'll move the cursor to Start in showEvent, and only on the first show, using a shownBefore flag. That way a later re-show keeps the user's position. Moving to Start rather than End needs a check: it probably relies on the newest lines being at the top, since lines go in above the cursor. A test should show a console holding a long line and check two things: the horizontal scrollbar sits at its minimum, and the hint stays within the screen.